The update command's output cannot be tuned. I want -q to print only errors and the result, and -v to also print each message and why each retry happened. Retry causes should read the same everywhere they appear, so scripts and people can follow them.

This file keeps `RetryReason` in its anonymous namespace. It maps a status to text: -1 becomes "no answer", `kStatusCrcMismatch` becomes "crc mismatch", `kStatusFlashWriteFailed` becomes "flash write failed", and anything else becomes "status " plus the number. Only this file can call it. The new verbose mode in the CLI view has to name each retry's cause too. Copying the switch would let the two wordings drift apart, so I move the function into a shared `trace_text.h` and include that header here. The existing callers in this file should then keep producing the same text.

The move must not change any wording, including the fallback for unknown statuses, because existing trace output and anything that parses it depend on it. The verbose path in the CLI view still needs a look, to confirm it uses this shared helper and not its own wording. A test should pin every mapping, including -1 and an arbitrary unknown code. It should also check that the trace output from this file is the same before and after the move.